Several conversions lose or damage data. When a drawing is read, every closed polyline becomes a region, including self-crossing outlines that MapInfo cannot use. A polyface mesh becomes overlapping parts that read as holes. When a coverage is written, a polygon's label point can fall outside it, as with U shapes or rings, and text objects are dropped. TX6/TX7 annotations and region subclasses (RPL) in E00 files are never read. A Time column makes the whole export to shapefile fail. Each case should keep its geometry, text, regions and times intact.

Today the drawing reader sets DXF_CLOSED_LINE_AS_POLYGON to TRUE, so GDAL turns every closed line into a polygon. A polyline whose outline crosses itself then becomes an invalid region, and a polyface mesh arrives as a set of overlapping faces. The other fixes are a geometry rule on read and the E00 writer's new handling of annotations and label points. Before I build them, I want the translator tests to state what each geometry should become. Checking only object counts does not do that.

So I first add a small helper, Genres. It opens a layer, either the first one or a named one, and counts features by their flattened geometry type name. It returns entries such as "Polygon=3". I keep the counts in a std::map so the output is sorted by name and stable to compare. A feature with no geometry counts as "aucune". A file or layer that cannot be opened returns "(illisible)", so a missing output fails with a readable value instead of crashing.

For polylines I use a data-driven test. The usa.dxf BORDERS layer should give 55 polygons and 4 line strings: the four state outlines that cross themselves must stay polylines. The small_r13 FOOT_PRINT layer should give 3 polygons. For the mesh, I write a tiny DXF in the test: a POLYLINE with flag 64 and four vertices forming a square, plus two triangular faces. Its contour must become exactly one polygon. If the faces were kept as they are, the test would see two separate parts, which is the bug.

For the E00 writer, I build a MapInfo table by hand with three awkward polygons. One is a U shape, one has a hole, and in both the centroid lies outside the polygon. The third crosses itself, so its centroid sits on the crossing. The table also holds a point styled with a LABEL whose text is "Rivière Œ". The test checks that every LAB record whose PolyId matches a PAL polygon lies inside that polygon, which should be 3 of them. It also checks that TXT holds one point. Translating the coverage back to MIF must then produce an annotations table carrying the same string. This covers both the label placement and the text round trip, including Windows-1252 characters.

GDAL does not read TX6/TX7 annotations, so I write a minimal E00 file with one section of each kind, in Latin-1 bytes. I expect an _annotations table with "Rivière 6" and "Rivière 7" as two points. For RPL, I copy the PAL records of testpoly.e00 into an RPL section named ZONES, placed just before TOL. The polygons table must still hold 3 features, and a separate _regions table must hold 4 polygons. Only the count of 4 is pinned; I leave the region contents unchecked.

Last, Time and DateTime columns. I build a MIF point with both types and send it to shp, e00 and dxf. The run must report no errors and a traduction value of 0, and the values must read back as "10:20:30" and "2024/01/02 10:20:30". Where the format lacks the type, text is acceptable. DXF has no columns, so there I search the raw file for each value on its own line, allowing both line endings. The batch test needs a matching tolerance: once text layers become annotations, a DXF layer made only of text no longer leaves its value on any coverage feature.